Starting the presenter-overlay camera blocks the main thread, because opening the camera and negotiating its format run there and can take long. Also, a stop issued while a start is still in progress can be lost, and a second start can open a second camera. Setup should happen off the main thread. Start and stop should be ordered, and the session should be recorded from the moment starting begins.

Today CameraSession::start calls devices.openCamera, negotiateFormat and prepareBuffers on the main thread. Only startRunning goes to m_queue. m_session is assigned just before that hop, so during the open and setup hasSession() reports false. A stop() in that window does nothing, and a repeated start opens another camera. I want the whole setup inside one job on the queue. To make that work, m_session becomes a small Session record that holds the camera ID and a capture pointer, and it is stored before the await. sessionCameraID() can then answer from the stored ID without touching the capture. The capture is touched only on the queue. A stop() then enqueues its shutdown behind the pending start, checks whether the capture exists, and resets it.

The setup job returns an outcome holding either a failure message or the running flag. The errors are logged on the main thread afterwards. On failure I clear m_session only if it still points to this session, because a stop and a new start may have replaced it. Since the coroutine resumes after an await, I guard against the object having been destroyed by watching a Liveness. Tests should cover these cases: a stop issued during a slow open still stops the camera; a failed setup leaves hasSession() false; and sessionCameraID() reports the camera while it is still starting.